The sequence editor's undo is costly and its rows break up. For a long sequence, the document keeps every text it has ever held, plus an entry per line, so each command costs many times the sequence's size. Typing into a paragraph that continues onto the next line leaves a short row, a visible seam mid-line, until the text is next set. A plain resize marks the text as modified. Undo should follow what the user did in one go: a run of typed letters is one step, and so is a run of Backspaces. A save splits such a run. Each command, formatting included, is one step, and every step can be redone. Rows on screen should stay full after typing, pasting and scrolling.

Right now the editor depends on the QTextDocument's own undo stack. `undoOrRedo` calls into it, and `markWideStep` records which document steps changed most of the text, so that their undo and redo pause the layout. The trouble is what the document stores. With its history on, its text store only grows, and it holds an entry per line. For a sequence of a couple of million letters that is many times the text itself. There are two more flaws. The paragraphs are cut at the row width, so an edit inside one leaves it ending in a short row while a line still continues after it. The resize path also goes through edits that count as modifications.

I plan to switch off the document's history and keep our own. Each step records a start, the length of what is there now, and what was there before, all in text positions rather than block positions. That way the step stays valid when `updateWrap` cuts the paragraphs again at a new width. The replaced text is held a byte per letter while every letter fits in one. It falls back to a QString only if some letter needs more. Character-format runs and per-line block formats travel with the step, so that undoing a replace also restores bold. I considered keeping the document's stack and trimming it, but it gives no control over the store, which is exactly where the memory goes.

Short rows get fixed by a mend pass. It moves the letters past a paragraph's last full row into the next paragraph. It runs only for paragraphs on screen, after each edit and as the view scrolls. Mending everything would lay out the whole text, which is the cost the wide-edit logic exists to avoid. The mend must not become an undo step or set the modified flag, so it needs a guard against re-entering itself and must leave `isModified` alone.

There are several edge cases. Typed letters merge into one step, but Backspace starts its own kind of step. A save between two letters must end the merge, so `setModified(false)` closes the run. Redo must restore the caret where the step left it: after typing "gat" at 4,100 it should sit at 4,103. Some other code also depends on this history. A send from the import window that is cancelled must leave the target's text and its last step as they were, so a step has to be abandonable while it is still the outermost one and open. That flow still needs a careful look once the new API is in.

The tests pin down each of these. The first test types three letters, backspaces twice, and undoes and redoes across both runs. It then checks the save split, and then a format followed by a replace that shifts the bold range by one. The memory test sets two different 2,000,000-letter texts back and forth and measures the heap rise with `mallinfo2`, which is why `malloc.h` comes in. Over six steps the rise must stay below 1.3 bytes per letter per step, well under the 2n that UTF-16 alone would take. It then undoes all six and expects the earlier text back.

The row test needs a helper. It walks the document's blocks against `ed.text()`: wherever a block boundary has no real '\n' in the text, that block's length must be a multiple of the wrap column, checked only for blocks between the viewport's top-left and bottom-right. The test first checks that a resize leaves the editor unmodified. It then types, backspaces past the typed letters into the original text, pastes, and scrolls to each quarter of the range, checking the rows each time and the exact expected text at the end.